When a residue holds several atoms of one name that share an alternate-location id, atom combinations come out wrong. This happens when a residue is written twice over, or when an ensemble is stored without MODEL records. Every atom in one list is paired with every atom in the others. That produces bonds of 10 or 20 Å measured between separate copies, spurious "not linked" sequence warnings, and a number of tuples that grows as the product of the list sizes. Three hundred copies of four atoms means billions of quadruples.

Copies should combine copy by copy, and an atom alone in its list should pair with every copy. A line repeated in place should count once. Ordinary entries must behave exactly as they do now.

Today for_each_atom_combination multiplies the list sizes into a total and walks every index tuple. It calls visit only for tuples where alt_locations_combine holds, meaning every non-empty alternate-location id is equal. The only filter is the id. So when a list holds several atoms with the same id, or several with no id at all, every cross-copy tuple passes. The count is the product of the sizes, and most of the measured geometry is between atoms of different copies. The tests I want to write show the consequences: N-CA pairs at copy-to-copy distances, C-N links reported missing, and torsion enumeration that is quadratic or worse.

I will keep the cheap path untouched and add a separate path for lists that repeat an id. Trying to patch the nested index loop with extra pairing rules would still iterate over the full product, and that product is the cost I need to remove. Instead I classify each list up front. A list of size one or less is plain. For a longer list, a helper plain_longer_list decides whether its atoms carry distinct ids, and I keep that helper out of line, in a detail namespace, so the header stays light. If any list is not plain, an out-of-line copy_combinations builds a flat vector of N-atom tuples in loop order, and the template visits them. I also special-case total == 1, since one atom of each name is the common situation and needs no loop at all.

The copy rule is as follows. The k-th atom with a given id in one list goes with the k-th atom of that id in each other list. An atom alone in its list, with repeats aside, goes with every copy. An atom that repeats an earlier atom's id and position counts once. Edge cases to handle: copies listed out of spatial order, which still pair by file order; mixed blank and lettered ids, where a blank N pairs with both the A and B conformers of its own copy; and empty lists, which still yield nothing. The header comment needs updating to describe copies. Callers such as the bond, angle and torsion helpers and the chain-link check probably need no changes, because they go through this function, but I should still check them.

Tests should pin down several things. Pair order and distances for shuffled copies. The lone-atom fan-out. Alternates within copies in loop order. Sixty identical repeats collapsing to a single torsion and a single angle. Three hundred copies giving 300 quadruples. Backbone records scaling with the number of copies, with each record's value matching the single chain. A linkage report that flags only the one displaced copy.